There is no way to know, before writing, roughly how large a network's file will be in a given format, because each format writes its tables differently. Each format should report the least text its tables need per cell and per distribution, so the file's size can be counted before it is made.

The base file-format class has per-format hooks such as SetExtension, and the speakers already own their table layouts. Nothing asks them how much text a table costs. Ergo puts a digit and a tab per number and a line end per distribution. MSBN adds indentation, the parents' outcome indexes like "(0, 1) : ", ";" and a line end. XMLBIF and the native format use a digit and a separator. So I add a virtual MinimumTableText(definitionType, parents) returning a small TableText struct with cellBytes and columnBytes. I keep the figure in the format classes because a central table would drift from the writers.

The default gives {2, 0} for discrete kinds and utility tables. It gives nothing (both 0) for kList, which writes outcomes only, and for parametric kinds, whose parameters are written and not the whole table. Each speaker with its own layout overrides it. Tests should check the MSBN column count as parents grow, and that list and parametric kinds give zero.